The route handler sources no longer follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and a few statements run past the agreed line width. Other route and service files have the same drift. I want these files reformatted to the project's house style so they read alike, diffs stay small and an automated format check can pass. Nothing about request handling, query parsing or responses should change. This is layout only.

Today the sets routes file, like the folders and words routes and the word service, mixes styles. `readInput`, `queryFlag` and `SetsRoutes::install` put the opening brace on the signature line. The early returns in `queryFlag` are one-liners, such as `if (*v == "true") return true;`. The `from`/`to` filters and the loop that fills `data` are also squeezed onto single lines. The `Reply::list` call overruns the width the rest of the code keeps to. The cause is probably that these files were written or edited without the formatter, or before its settings changed. The fix is to bring them into line, not to change any logic.

I will let the formatter produce the result rather than hand-editing. That keeps the output reproducible and identical across every file that moves together. The resulting style puts a function's opening brace on its own line and the body of every unbraced `if`/`for` on its own indented line. The `PageParams::read(...)` call breaks after the `=` so the argument list fits on one continuation line. Over-long calls such as `Reply::list` break after an argument. Lambda bodies passed to `router.get`/`router.post` keep their brace on the same line, as do namespaces and `if` blocks that already have braces. I must not hand-tune those into a different shape, or the next format run would undo it.

The risk to watch is semantic drift hiding in whitespace. Splitting `if (x) a; else b;` across lines must keep the `else` bound to the same `if`. Moving a C++17 `if (auto from = ...; ...)` initializer must keep its scope. Each throw, such as `ServiceError::badRequest("error.request.invalid")`, must stay exactly where it is. The folders, words and word service files need the same pass so the style is uniform, and any other sources the formatter touches should still get a look.

No test can see this, since behaviour is identical. The existing route and service tests should pass unchanged. A formatting check that compares the sources against the formatter's output should report nothing to fix, which guards against the style drifting again.